On 64-bit Windows, a 32-bit build of the screensaver catalogue can get saver entries wrong after discovery. The folder scan sees System32 as it really is. The follow-up step, which decides whether saved paths from the list file still exist and reads each saver's description, runs after WOW64 redirection is back on, so it looks in SysWOW64 instead. Savers found in System32 can then lose their description or be dropped as missing. Discovery should work on the real folders from start to finish, and redirection should still come back on however discovery ends.

Right now DiscoverSavers loads the list file and then opens an inner block holding a ScopedRedirectionOff. Inside that block it scans the Windows folder, the System folder, and then either SysWow64Folder when IsWow64() is true or SystemWow64Directory on a 64-bit build. The block closes before ReconcileSavers(AllSavers, FoundSaverFiles, FileExists, SaverDescription) is called. By then the guard's destructor has turned redirection back on. In a 32-bit process on 64-bit Windows, FileExists and SaverDescription therefore get redirected. A path under C:\Windows\System32 resolves to SysWOW64, so an entry that was just found can look missing, or its description can come from the wrong file.

The fix is to remove the inner scope so the guard lives until the function returns, which puts reconciliation inside it. I considered a second ScopedRedirectionOff around the reconcile call, but that would switch redirection on and off twice for no reason. Keeping one guard for the whole function is simpler, and RAII still turns redirection back on whether a scan throws or the function returns normally. The list file is loaded before the guard starts, so that load stays redirected as it is now. The comment needs rewording to say the guard runs until the end and why.

A test should fake the Wow64 disable/revert calls. It should check that exactly one "off" then one "on" happens, and that when revert runs, the catalogue already has the descriptions reconciled from a saver file placed in the real folder. The old test asserting that SysWow64Folder throws in a 64-bit process probably belongs elsewhere or goes away. A launch-side redirection test may sit beside it.